A wait message currently blocks: the call that shows it runs its own modal event loop and only returns once the box is gone. The program can close it early only through a separate closer object it has to create and keep around. Everything the run sends back, its rows and its end, has to arrive inside that nested loop, which makes callers and tests awkward. The call should instead return at once with the box still up and modal to the whole program. The program should be able to take the box down quietly, and the caller should learn when the user closes it, whether by the button, Enter or Esc.

Today `showWaitMessage` takes a `MessageCloser` and blocks until the box closes, either because the user closed it or because the closer asked. If the closer has already asked, it returns without showing anything. `showMessage` is the same call with a closer that never fires. The existing test reflects this. It has to close the closer from inside a `whenOpen` callback while the box is executing, then check that no modal widget is left. The road tests fake the same thing with a `whileShown` hook that waits for rows inside the nested loop. The nested loop is the root problem. The caller cannot carry on while the box is up, so the run's progress only arrives because the nested loop happens to pump events.

The alternative the code already suggests is to keep the closer and add more hooks around `exec`. I would rather stop executing the box. `openWaitMessage` will build the box and show it with `Qt::ApplicationModal`, so no other window takes input, and then return a `std::unique_ptr<WaitMessage>` at once. `WaitMessage` is a QObject with a pure `close()` and a `userClosed()` signal. The Qt version connects `QDialog::finished`, which every user route to closing ends in, and there it takes the box down and emits `userClosed`. Its `close()` disconnects from the box before calling `done`, so the program's own close stays silent. The destructor calls `close()`, so dropping the handle also removes the box. The box belongs to its parent window, which may delete it first, so the handle holds it through a `QPointer` and `close()` does nothing once it is gone. `showMessage` no longer goes through the wait path: it builds its own box, runs `exec`, and deletes it through a `QPointer`. Both paths share a helper that makes the box with the CR LF fix, the program caption and the 确定 button.

Beyond the Qt services, `showUserWaitMessage` has to become an opening variant that returns the handle. The fake UI services and the road tests that relied on `whileShown` also have to change to close the fake message once enough rows have arrived. Callers of the old call probably need reworking to hold the handle and react to `userClosed`; I will have to look at each one.

The test should be data-driven over three cases: the program's close, Enter on 确定, and Esc. Each case checks that the call returns with a visible child `QMessageBox` of the window, that the box is application-modal and is the active modal widget, and that it has the right title and button text. After closing, it resets the handle and flushes deferred deletes, then checks that the box is gone. Finally, a `QSignalSpy` checks that `userClosed` fired once for the user's closes and never for the program's.